Every duet handed to the compiled-versus-interpreter test harness currently runs through wasm-validate, which costs one process per module. New tests will push hundreds of duets through this harness, so it becomes slow. Node already rejects invalid modules. The external validator should run only where a test is about validity.

Right now `play` calls `tools.validate(duet->bytes())` on every duet that is `ok()` and expects an empty result before it queues the bytes and script for the single Node run. Each of those calls spawns its own validator process. The new expression test makes 26 expressions × 2 forms × 2 lane counts, which is 104 duets, and the delay, clock and noise tests add more on top of that. Most of the time would go to wasm-validate and not to the comparison itself. Node refuses to instantiate a module that does not validate, so a bad module still fails when it runs. We only lose wabt's clearer diagnostic for it.

I'll add a trailing `wabt` parameter that defaults to false and run the validator only when it is true. Because it sits at the end with a default, existing calls such as `play(all, 1)` keep compiling unchanged. I'm leaving the Node path and the `ok()` skip as they are. Any test that specifically checks validity should pass true. Which of the existing tests need that still needs checking. The header comment should say why the check is opt-in.